Writing already refuses to follow another user's symlink in a sticky, world-writable folder, but reading a list does not. When root converts lists in such a folder, a stranger's link named like the list, or a linked folder on the way, can make the program read a file the stranger chose, such as root's own private file. Its contents could then end up in a route file. Loading a list should refuse such links with "keine Berechtigung". When it opens the file, it should get exactly the file the path check approved, as writing already does.

Today `Reopen` is a file-local helper in the output code. It takes the `WalkedPath` that `WalkTo` produced and opens /proc/self/fd/N for the walked descriptor, so the kernel reopens that very inode whatever the name now points to. Only if that fails with ENOENT and /proc/self/fd is not accessible does it fall back. The fallback opens `at.name` again inside `at.folder` with O_NOFOLLOW, compares device and inode with `at.info`, and refuses a swapped file with EBUSY. `OpenExisting` uses it for FIFOs and devices and for the old regular file before locking it.

The reading side needs the same two steps: a walk that fails as an open error, and then opening the walked file with read flags. Copying `Reopen` into the loader would leave two copies of a subtle fallback that could drift apart. So I move it into `detail`, next to `WalkTo` and the new read-side walk. I declare it in the shared header with a comment stating the contract: it returns a descriptor, or -1 with errno set. The two calls in `OpenExisting` then use `detail::Reopen` with `kWriteFlags`, and their behaviour does not change. The loader passes its own read flags. I still need to check whether it needs O_NONBLOCK so that a FIFO does not block.

Tests should cover a stranger's link as the last part of the path and as a folder on the way. Each should fail with "keine Berechtigung" and exit status 1, print nothing on stdout, and leave no route file behind. The text-file test should expect EFOpenError with the path in the message. Both tests depend on `lchown` to another user, so they must skip or stay silent where that is not allowed.